The platform file helpers for reading a whole file, reading a file's start and replacing a file report failure as a bare true/false, with the reason written into a string the caller has to declare and pass in. Book results have moved to a status-and-message form, so the two styles clash, and every caller in the book load/save code carries a throwaway error string. File operations should return their outcome the same way book results do, a status plus a user-facing Windows-1251 message. Book loading, header reading, saving and group export must keep reporting the same statuses and texts as today.

Today ReadBookHeader declares a local error string and calls ReadFileStart with a 64 KiB limit. If ParseBookHeader answers Truncated and exactly kHeaderRead bytes came back, it rereads the whole file with ReadWholeFile and parses again. Either read failing becomes Fail(BookStatus::CannotRead, error). LoadBook does the same with one whole-file read. SaveBook passes the serialized book to ReplaceFile with a ReplaceInfo and removeStale set to true, and on failure restores doc.modified and maps the info to a status through WriteStatus. ExportGroupToBook refuses the root group and otherwise calls ReplaceFile the same way, without removing stale temporaries.

The platform functions now return a result that tests as true on success and carries message() on failure, so the error strings go away. I'm binding each result in an if with an initializer, which keeps it scoped to the failure branch. The second read in ReadBookHeader gets its own variable inside the retry block. I'm deliberately not switching to the platform's own status. The read paths stay CannotRead, and the write paths stay WriteStatus(info), because that mapping depends on what ReplaceInfo records. At the moment the platform wrappers only ever return Failed, so using their status would lose the distinctions that ReplaceInfo provides. ReplaceInfo therefore stays an out-parameter, just one position earlier now that the error argument is gone.

BookResult is read through accessors now, code() and message(), as the tests use. So the Truncated check has to compare r.code() instead of reading a status field. The rest of the file, and any other callers of ReadWholeFile, ReadFileStart, ReplaceFile and the NewFile methods, probably need the same treatment and still need a look. The messages must come through unchanged and stay in Windows-1251, since they go straight to the user.

The tests have to follow the new shape: message() and code() on BookResult, and ReplaceFile without the error argument. What they should pin down is that behaviour is unchanged. A symlink loop still yields WriteFailed and leaves the link in place. A hard-linked book is still written in place, keeping its inode and link count, and shorter content is cut to length. A read failure surfaces as CannotRead carrying the platform's text.